Each creature's description text is not validated before the data set is built, so a description that overflows the box beside the picture, has an empty line, or has too few or too many lines only shows up in the running game. The data generator should catch and report these problems per line before it writes anything.

Right now the header declares checkers for names and story pages, each returning Issues with line numbers, and encodeText writes code page 932 with CR LF endings. Creature descriptions are going to be read per creature key from txt/%1.txt, so they need their own checker in the same style as the others. The description box is fixed, so I need limits: 3 to 6 lines, and at most 44 bytes per line in code page 932, which is 22 full-width characters. I'm putting the limits in the header as constants so other code can quote them. Counting encoded bytes is better than counting characters, because half-width and full-width characters are different widths in the box.

A blank line or a whitespace-only line counts as an issue. A line that doesn't encode gets skipped here, because checkCodePage already reports it and I don't want to report the same line twice. When the line count is wrong, the issue is reported at a line number clamped to between 1 and one past the maximum, so an empty file still gets line 1. The data generator needs a table of creature texts, so addText has to accept a key. Tests should pin these cases: exactly 44 bytes passes and 45 fails; 2 lines fails and 7 fails; a whitespace line is flagged; an unencodable line gives only checkCodePage's issue.